The USB unit that talks to the FT driver shows its own message boxes and holds the editor window's advice lines, such as "No pedal found: plug it in, then Connection > Scan." Because of this, every front end, the terminal one included, gets the window's wording, and a flag is needed to turn parts of it off. It also ties the USB layer to the prompt seam. The USB layer should only report which call failed, its status, and the driver's reason for a failed open. Each front end should then word that for its player.

Right now D2XXUnit takes a Prompts in its constructor and calls showMessage itself from ReportFTStatus and from a failed Open_USB_Device_By_Serial_Number. The text comes from statusMessage (label plus the status suffix), with a second line from the kAdvice table, looked up by operation and status. That second line is added when setPlayerAdvice(true) is set. For an open, openHelp for the driver's lastOpenProblem is added either way. m_lastAdvice is kept so the window's status line can repeat it, and noPedalFoundText lives here as well. So the USB layer holds sentences that only make sense for the editor window ("Connection > Scan", "Disconnect and Connect"). m_advise exists only so that a terminal front end can leave them out.

The cause is that the unit does two jobs: it detects a failure and it decides the wording for a player. I want it to keep only the first job. A failure becomes plain data: a UsbFailure holding the label, the status and an OpenProblem, which defaults to None. The unit hands it to an onFailure callback and remembers it in an optional lastFailure. I could keep Prompts and just move the table somewhere else. But the unit would still choose when and how a message box appears, and the flag would stay. A callback lets each front end own both the wording and how the failure is shown. If no one sets onFailure, the failure is only returned and recorded.

The unit still keeps the part every front end shares. failureText is statusMessage with the openHelp line below it when the driver knows a reason. ReportFTStatus returns early on status 0 and passes OpenProblem::None. A failed open with showFailure passes m_driver.lastOpenProblem(). A successful open resets lastFailure, just as it cleared m_lastAdvice before. There is one subtlety: statusMessage is empty above 17, so failureText has to give back the empty text without tacking help onto nothing. I keep the same isEmpty guard that reportText had. The advice table, playerAdvice, reportText, noPedalFoundText and the include of core/seams.h all leave this file.

The window's wording moves to the app side, probably into an app file that turns a UsbFailure into the window's text. It has to keep the old precedence: the driver's reason for an open comes first when there is one, and the operation's line from the table is used otherwise. The status line there needs the advice line alone. Scan or Connect need a way to tell "no pedal found", which is the FT_DEVICE_NOT_FOUND row on the open. Every place that builds a D2XXUnit has to drop the Prompts argument and set onFailure. The main window's use of lastAdvice and setPlayerAdvice needs to switch to the new wording. The terminal front end probably has to wire onFailure to failureText so it still prints something. The header needs optional, and OpenProblem has to be declared before UsbFailure. Both of these still need a check.

For tests, the advice-table cases move from the D2XXUnit tests to the window tests. Each row should pin the combined text as the fixed text plus a newline plus the advice, or the fixed text alone when there is no advice. It should pin the advice alone, and whether the failure counts as no pedal found. The rows should include an unknown operation with no advice, and an open with OpenProblem::Busy, where the driver's help replaces the operation's line. The D2XXUnit tests that check message text need a small wrapper that connects onFailure to prompts through failureText. failedOpenStaysNotConnected should still see the fixed text with the advice below it, and the same advice in the status label.